USB open failures reach the link and the user only as pre-built English strings, so callers cannot tell what kind of failure happened or show it in another form. Failures should carry what went wrong and its detail, and still be renderable as the same English text.

Today UsbDiagnostics::UsbUnavailable and its siblings return QString. UsbTransport::Open, EnsureContext and the id lookup pass those strings along through QString pointers. I am turning the diagnostics into structured LinkOpenFailure values with an EnglishText() rendering. UsbIds::ReadConfigured now fills a failure with kind UnreadableUsbIds, the source path and the bad entry. The transport also takes an ids provider instead of fixed ids, so that hotplug matching can pick up ids configured after start. The scan code has no caller that needs the structure. It only reports a QString error, so the simplest fit is to call EnglishText() at the two libusb failure points, after libusb_init and after libusb_get_device_list, rather than change Scan's signature.

Other diagnostic callers probably need the same treatment, and I will check them. In the tests, direct comparisons against diagnostic text must call EnglishText(). A test should check that the rendered text stays exactly the same. A new test should check that hotplug arrival is heard for ids configured after registration.